The LSEEND diarizer's enrollSpeaker accepts audio that holds NaN or infinite samples and feeds it to the model, which can corrupt the streaming session. Such audio should be refused up front with a clear invalid-input error, matching the other audio entry points.

Right now enrollSpeaker only checks that a session exists. Then it snapshots the front end and timeline and records framesFedToModel_ before running enrolment. Nothing looks at the sample values. A non-finite sample would reach the model and could leave the streaming state poisoned, and the snapshots would probably be restored only on some failure paths. The check should come right after the session check and before any snapshot is taken, so rejected audio never touches state. The same guard is being added to Sortformer, DiarizerManager, CAM++, the TTS reference loaders and Quelvo, so I'll use the shared requireFiniteSamples helper with the label "Enrolment audio".

LSEENDError has no dedicated bad-audio case. I'll reuse invalidInputSize, whose factory takes a message, and widen the enum comment so the case also covers non-finite enrolment audio. The LSEEND contract subject needs an isInputError predicate. It should check for the invalidInputSize case and for a message containing "Enrolment audio has a non-finite sample". That pins down both the error kind and where the check fires.